When extracting a hidden file, the tool checks that the target name is free and later writes the file. If a file with that name appears between the check and the write, it is silently overwritten. The user should be asked again before anything is replaced. Tests also need a way to reproduce this timing.

The test fake UI records status texts, messages and questions, but nothing runs during a document operation. Making a file appear after the free-name check but before the write needs a hook at a known moment. The busy cursor is a good one. Extraction probably raises it once while reading the payload and once around the write, so the second busy start falls between the check and the write. I am giving FakeUi an onBusy callback that its SetBusy override calls on every change. That way each test decides what to do and when, and I don't have to add a special slot to the fake for this case.

The tests should pin down three things. Exactly one question is asked, and it names the existing file. Refusing keeps the file that appeared, and agreeing writes the hidden bytes and reports success. Hidden images need the same checks. The extraction code itself must then re-check the target at write time.